When a pandas Series, or a one-column DataFrame, is passed next to a numpy array of predictions, the result depends on the Series' index. A Series shuffled with df.sample(frac=1), or the test side of train_test_split, carries labels other than 0..n-1, and pandas pairs rows by label, so the metrics compare rows from different positions. Text or categorical columns that hold pd.NA fail outright, because pd.NA's == is neither True nor False. Every one-dimensional argument should be read by position, as scikit-learn reads it, and missing text values should simply compare unequal.

At present, `as_rows` sends a one-dimensional argument through `nullable_as_numbers` and otherwise returns it as it came. The same happens for a frame's single column taken with `iloc[:, 0]`. `nullable_as_numbers` only rewrites pandas' nullable numeric and boolean dtypes, those whose dtype has `numpy_dtype` and a kind among b, i, u, f. Every other Series, whether int64, float, object or string, reaches the computation as a Series. The comment on the frame branch even says it "keeps pandas' own comparisons", and the comment above `native_column` mentions pandas objects keeping their own ==.

That is the cause. When the code combines a Series with a numpy array, or with another Series that has a different index, pandas aligns the two by row label. A shuffled Series compared against predictions indexed 0..n-1 pairs the wrong rows, and nothing fails, so the score is silently wrong. The second problem is extension dtypes that are not numeric, such as StringDtype or a categorical. When such a column holds a missing value, each comparison with pd.NA gives pd.NA, and using that as a truth value raises.

I will add a `positional` step after `nullable_as_numbers` on both 1-D paths. It turns anything that is not already an ndarray into a plain array in its existing order with `np.asarray`. I check with `isinstance` against `g_ndarray`, not `is_plain_ndarray`, so that numpy's own subclasses such as masked arrays pass through untouched and keep their semantics. When the argument has a pandas extension dtype and `isna().any()` is true, I instead call `to_numpy(dtype="O", na_value=nan)`. That gives an object column whose missing entries are NaN, and NaN equals nothing, so a missing label counts as a mismatch instead of raising. To detect the extension dtype in both places, I factor the check out of `nullable_as_numbers` into `extension_dtype`. It requires a `dtype` attribute that is not a numpy dtype, plus `isna` and `to_numpy` on the rows. `nullable_as_numbers` then adds its own `numpy_dtype` requirement on top.

Converting everything to an object array would be the simpler choice, but it would needlessly turn numeric columns into objects. So the object route is taken only when there is a missing value to neutralise. I also considered resetting the index and keeping the Series, but that would still leave pd.NA semantics in place and keep pandas in every later operation.

Some edge cases need care. Something that reports a one-element shape tuple but does not convert to a 1-D array under `np.asarray` is returned as it was, so that case behaves as before. The result of `nullable_as_numbers` is probably already an ndarray, in which case `positional` passes it straight through. Fetching the missing `dtype` attribute clears the error instead of propagating it, as before. The frame branch without `iloc` still ravels as before. The comment above `native_column` should drop its mention of pandas, since pandas objects no longer reach it with their own ==.

Tests should check that metrics on a shuffled Series, and on the test split from train_test_split, match the same data passed with `.to_numpy()`. A one-column DataFrame should give the same result. A StringDtype or categorical label with pd.NA should count the missing entries as wrong instead of raising. Nullable Int64 and boolean columns should still work, including as row selectors. A masked array should keep its masking.